The fake user prompts used in the GUI tests can only pick the ayanamsa, node and dasha year in the Conventions dialog. The dialog is getting a panchanga sunrise choice. The tests need to choose it the way a user would, so that switching to the almanacs' sunrise can be checked on the open panchanga panel.

FakeUserPrompts::ChooseConventions builds the real ConventionsDialog. It then walks a fixed list of combo-box object names, cboAyanamsa, cboNode and cboDashaYear, and pairs each with the answer at the same position. For each one it finds the child combo and selects the entry whose text matches. The dialog is gaining a fourth combo, named cboSunrise, for the panchanga's sunrise convention. No queued answer can reach it today, so a test cannot pick "Upper limb with refraction". The fix is to append cboSunrise to the end of that name list. I keep it last to match the order of the dialog's rows.

The loop runs to the smaller of the list size and the answer count. Older tests that queue three answers therefore leave the sunrise at whatever the dialog starts with, which is the current convention. One caveat: the dialog capitalises the first letter of each sunrise name, and findText matches the shown text. So the answer must be capitalised too. If it is not, findText returns -1, the combo's index becomes -1, and Chosen() clamps that back to 0. The panchangaPanel test should pin this down. It queues four answers, then checks that the sunrise cell reads 05:22:30 and that the note ends with the upper-limb wording.